The size-formatting helpers used across the results UI are being renamed and moved to a different header. The trash confirmation's "Move “name” (size) to the trash?" text still uses the old helper, so the code no longer builds. It needs to show the same size text as the rest of the results UI.

In moveToTrashAfterAsking, the confirmation box builds its question from the file name and QString::fromStdString(binarySize(target.size)), with binarySize coming from text/binary_size.h. That header and function are going away in favour of text/size_text.h with sizeText, and sizeChangeText for signed values. So this file needs its include and that one call switched. Nothing else changes here: the same arguments, the same buttons and the same informative text for folders. I am only renaming, not writing a wrapper under the old name. A wrapper would keep two spellings alive, and a single name keeps the dialog matching the tree and largest-files columns.

The other callers follow: the largest-files model, the folder tree model, and the results window. The results window has a local helper that was already called sizeText, which would clash with the new free function, so I rename it to sizeLabel. While I'm in the trash path, markTrashed should also flag every loaded descendant, not just the folder itself. The trash test should check that the dialog text contains the quoted name and the size formatted by sizeText, and that a trashed folder's loaded child ends up trashed too.